String bodies posted by a page do not reliably arrive as the page sent them. A string containing a NUL arrives cut short, and a string with a lone surrogate arrives oddly or not at all. A very large string is copied whole into the host before the size limit is checked. Lone surrogates inside a container can also make the JSON text larger than the bounds allowed for.

Wanted: every string body arrives whole and well formed, or is refused with the "too much text" reason. Both engines should count text the same way, so no oversized body reaches the host.

Today `valueOf` treats a string separately from every other value. It calls `jsc_value_to_string` and takes the whole result into a `std::string`. Only after that does it compare the size against `ScriptMessageBodyReader::kMaxTextBytes`, so a huge string is copied in full before it is refused. The conversion is also a C string, so it stops at the first NUL. As the old comment says, WebKit gives no text at all for a string with a lone surrogate. The current fallback handles only the empty case: it runs the bounded reader and then parses `jsc_value_to_json`. A string that is cut short but not empty is accepted as it stands.

I want strings to go through `readable` first, like containers and dates, so the bounds are checked inside the page before anything large is copied out. The bounded reader hands back the string itself, well formed. I then read it with `jsc_value_to_string_as_bytes`, which gives a pointer and a length instead of a NUL-terminated text. That keeps embedded NULs, and a well-formed string has no surrogate left that would stop the conversion. The length is checked again against `kMaxTextBytes`: a size at or below the limit becomes a `Value`, and anything larger sets `kTooMuchText` when the caller asks for a reason. The edge cases are a null `GBytes`, which becomes an empty string, and the bytes, which must be released on every path.

Containers and dates still come back as JSON text and go through `parseTaken`. The risk there is a reader that counts text more cheaply than JSON writes it: a lone surrogate written as a six-byte `\udXXX` escape, for example. That could let through JSON far beyond what the bounds meant to allow. I am adding a ceiling, `kMaxJSONBytes`. It is `kMaxTextBytes` plus 40 bytes for each of `kMaxValues`, which covers quotes, a key, a number and punctuation; the comment's typed-array element example takes 35. `parseTaken` refuses anything over the ceiling before parsing, and gets an optional `unreadable` out-parameter so it can say why. It must still `g_free` the text on every path, which is why the result is built up in `out` first.

The factory that evaluated `kBoundedJSONScript` and called it with the bounds is going away here in favour of `makeBoundedJSONReader(context, true)`. I am assuming that shared maker applies the same bounds, so both engines build their reader one way. Its definition, and what the `true` selects, still needs a look to confirm it returns a function that `readableFunction` can own. `readableFunction` holds it for the life of the process, as it does now.

The other engine's copier has to count text the same way, from the page's own UTF-16 units. A lone surrogate inside a container counts as six bytes there too, while the host reads it as U+FFFD. If it counted less, the two engines would disagree about where the bound falls.

Tests should pin down the following:
- a string body with an embedded NUL arrives whole;
- a string with a lone surrogate arrives well formed rather than empty;
- a string just over `kMaxTextBytes` arrives absent with the too-much-text reason, under both engines;
- a container full of lone surrogates is counted at six bytes each and refused accordingly.

The huge-body test should report only the start of any body that wrongly arrives, since the whole body would be hundreds of megabytes.